The main window stores the user's choices in the spare integer tags of unrelated controls. The "Number of Rays" menu item's tag holds the source count, the measure checkbox's tag holds the measuring mode, the Auto Hide menu item's tag holds the auto-hide state, and the edition lives in two radio buttons that are never shown. This is hard to read and easy to break. These choices should be stored as named, typed state on the window. Measuring behaviour, handle visibility and the tests should all read and write that state.

Today `measurerbClick` copies the sender's tag into `domeasurecb.tag`, and `angleMode()` compares that tag with 1. `planeimMouseUp` then computes the step modulus as `domeasurecb.tag + 3`, which only works because Length is 0 and Angle is 1. `showHandlesForMeasuring` compares the loop index against `rays11.tag`, and `planeimMouseMove` checks `Autohide.tag == 1`. Every reader has to know what number each control's tag secretly means.

I'm moving these into real members on `Treframain`: `measureMode` as a `MeasureMode` enum, `sourceCount`, `slitCount`, `colourScheme`, `autoHide` and `edition`. The enums come from a choices header. The hidden `lensrb`/`mirrorrb` pair and its radio group go away, and `mirror()` reads `edition` instead. The phase count becomes explicit, 3 for Length and 4 for Angle, so the modulus no longer relies on enum values lining up with arithmetic. The radio buttons still carry a value. `measurerbClick` will map value 1 to Angle and anything else to Length. I'm not keeping a cast from int to enum, because that brings the hidden coupling back.

The measuring tests need updating to match. The handle-visibility cases set `sourceCount` instead of the menu tag. The mode test expects `MeasureMode::Angle` or `Length` instead of tag 1 or 0. The mouse-cycle test switches to Angle through `measureMode`. These should still show that Length cycles through 1, 2, 0 and Angle through 1, 2, 3, 0, that choosing a mode resets `measureStep`, and that a source count of 0 hides every handle unless the point source is on. Other test files that touched `rays11.tag`, `Slits11.tag`, `cs1.tag`, `Autohide.tag` or `lensrb` need the same treatment. Every place that still writes those tags probably needs a look.